The hub window always opens at the same place and size, no matter where the user left it. People who move it to a second monitor, or resize it to fit beside their editor, have to do that again on every start. The window should reopen on the screen, at the position and at the size it had when it was last closed or the app was quit. If nothing has been remembered yet, or that screen is gone, it should open at a sensible first-start size for the screen. A maximised or full-screen window should come back at its normal size.

Today HubApplication::load creates the QQuickWindow, attaches the CloseGuard and hands the window to the panels. I need to check where the window is shown now, probably by the QML itself. Either way nothing puts it on a chosen screen or gives it a remembered geometry, and exec saves nothing. The decisions about placement belong in a small pure module that is easy to test. That module is windowplacement in ui/WindowPlacement. It loads and saves a Placement (screen name plus geometry). It also computes an Opening from the saved placement, the list of screens with their available geometry, and the index of the primary screen. The application side only turns QScreens into plain descriptions and applies the result. It sets the screen when the index is non-negative and always sets the geometry. Then it shows the window, so the first frame already appears in the right place.

The hard part is reading the geometry. Once the window has closed, the platform no longer reports a reliable geometry, so reading it in exec after m_app.exec() returns is too late when the user closed the window. I will read it at the moment of closing. I use an event filter on the window that fires on QEvent::Close whether or not the CloseGuard lets the close through. It passes the event on unchanged. Reading it there can record a placement even when the close is then refused. That is harmless, because the placement is only saved after the event loop ends.

Exec also reads the placement once more after the loop. This covers a quit through the shortcut or a signal, where no close event may arrive while the window is still shown. recordPlacement only records when the window exists, is visible, has a screen and its windowStates equal Qt::WindowNoState. Because of that, a read after the window has gone keeps the earlier value, and a maximised or full-screen window leaves the last normal geometry in place. The value lives in an optional member, and nothing is saved if the window was never in a normal visible state. The watcher is a unique_ptr member, forward-declared in the header.

A test should run the hub twice. The first run checks the first-start size, which is 1440 x 900 bounded by the available screen and expanded to at least 1000 x 700. It then moves and resizes the window, waits until the size takes effect, and closes it. The second run must open at exactly that size and position.